A button that draws its own background, such as a white "Sign in with Apple" button, shows no focus ring when tabbed to. The background covers the ring. Keyboard users cannot see where focus is. The ring should appear around and above any focused control.

Today each QtFormNodeWidget draws the focus ring in its own paintEvent when it is a focused control. The ring is an accent-coloured rounded rectangle just inside the control's edge. A control's background and label are separate widgets stacked above the control's widget, so they paint over that ring. A filled background hides it completely. I could try restacking the control above its background, but that would break the layering the backgrounds rely on. Instead I'll give the ring a widget of its own. It lives in the renderer as a QPointer ring_ and is placed by a new placeFocusRing() that update() and handleKey() call.

placeFocusRing() parents the ring to the focused widget's parent and gives it the accent colour. It sizes the ring slightly outside the control so a gap of backdrop stays visible even on accent-filled buttons, then raises it above everything else. The ring must ignore the mouse and take no focus. It hides when nothing is focused, when the focused widget is invisible, or when that widget has no node. It must also move to a new parent when focus crosses containers. A test should sample a pixel just above a background-filled button. It should check there is no accent before Tab, accent after Tab, and none after tabbing on.